Fog colour and fog density can't be tuned at runtime the way light colours, ambient light and bloom threshold can. Expose both as live-editable parameters, along with the ambient-occlusion radius and bias, so a scene's atmosphere can be adjusted without rebuilding or restarting.

Right now applyFixedUniforms sets up the lighting program with the shadow light's uniforms and fog selector flags, then binds texture units and calls setFrameUniforms. The lighting shader gets no fog colour or density from here. To make these parameters tweakable, the renderer needs fogColour and fogDensity members, and something has to push them into the lighting program both at startup and whenever they change. I'm adding a public Renderer::applyFog that sets u_fogColor and u_fogDensity and calling it from applyFixedUniforms. The parameter table's apply callback can then call the same function, so there is only one place that writes these uniforms.

The parameter entry for the colour points at fogColour.x with three components, so the header probably needs fogColour to be a vec3 with contiguous storage. I still need to check the lighting shader's uniform names. The occlusion entries depend on Ssao::applyReach and on radius and bias members, which still need to exist. A test should check that changing fogDensity and then calling applyFog updates the uniform, and that the defaults are applied at init.